The configurator window is about to save its settings when it closes and to keep secret values in its settings file protected. Right now the program hands the window no way to do either. A failure while the window is being destroyed also has nowhere to be reported. The desktop program should supply both services, so that settings persist and such errors reach the user the same way handler errors do.

Today main builds TGpsConfForm from the clock, sound, shell open service and the program path only. FormServices is gaining a const reference for protecting the settings file's secrets and an exception reporter. The destructor is moving from a default to one that runs FormDestroy and passes any exception to that reporter. So main no longer compiles until it supplies both. I use a default-constructed DataProtection for the real program. The tests give theirs a key file in a temporary folder, so the default probably uses the user's own key store; I still need to confirm that. I make the object const to match the const reference. For the reporter I use application.exceptionReporter() rather than a new one, so destruction errors are shown the same way as errors the event loop catches from handlers.

Lifetime matters here. The protection object must be declared before the form so it outlives the destructor. The application object already comes first in the try block and so outlives the form too. Because the destructor catches and reports its own failure, an error while saving no longer reaches main's catch-all, and the program still ends. main itself is hard to test. The shared test fixture should instead pin two things: a failing destroy is recorded by the recording reporter, and the settings file lies beside the program.